Log rotation on Windows breaks when another process, such as a log viewer, an antivirus scanner or a tail tool, still holds the previous ".old" generation open. When the current log exceeds its size limit, the rotation should still happen. The current file should become the new ".old", new messages should go to a fresh log file, and the held old generation should disappear once its holder closes it. Only the log file and one ".old" should remain afterwards.

Rotation renames the live log over its ".old" sibling. It probably relies on the rename-by-handle helpers in file_rename_win32, which already refuse missing arguments and names longer than kMaxRenameName. When someone else still holds the existing ".old" open, replacing it by rename fails, so the rotation can't complete. The logger then probably keeps appending to an oversized file, or drops the rotation.

My plan is that when the replacing rename fails because the target is held, the held ".old" is moved aside to a temporary name beside it and marked for deletion. It then goes away when its holder closes it. The rename of the live file into ".old" is then retried. I prefer this to retrying or waiting, because the holder may keep the file open indefinitely. I also prefer it to skipping rotation, which lets the log grow unbounded. Deleting in place isn't enough, because a pending-delete file still occupies its name until the last handle closes. The holder's handle must permit rename and delete sharing. This is the case the test exercises: open_for_rename is presumably opened with that sharing, but I still need to check that.

The test sets up a 203-byte log (a BOM plus 200 bytes) and a held ".old", and opens the logger with a 100-byte limit. It logs one message and checks three things: ".old" now holds the former log contents, the new log contains the message, and after the holder and logger are released exactly two files remain in the folder. That last check proves the moved-aside file was really deleted and no temporary name was left behind.